When a user signs out, the notifications the UI program posted stay in the tray, along with the stored launch keys behind them. Those keys hold a calling application's client pair. A notification left over from a signed-out user should open nothing, so signing out should clear both the tray entries and their keys. There is one exception: the start-up check that finds nobody signed in should keep notifications, because a "sign in again" notification is meant for exactly that signed-out device.

Today every sign-out calls CVKSignInState::RemoveUserFiles, and so does Reconcile when it finds no account. That function only deletes the servers' replies listed in USER_FILES. The launch-key folder ("NotificationKeys/") is private to the notification launch data code, and the posted notifications are never touched. So both outlive the user. I'll split the reply removal into its own step. RemoveUserFiles will do that step and then a new public RemoveNotifications. Reconcile's "neither" branch will call only the reply removal, so a sign-in-again notification survives on a signed-out device. The header comment has to be reworded to say this.

RemoveNotifications removes the tray entries through NotificationManager::RemoveNotificationByAppId, using the UI app id. The header says that call is allowed only for an app of the caller's own package. A construct or removal failure is just logged, and the function still goes on to delete the key files. It then empties the key folder by iterating it with an error_code, which tolerates a missing folder. Each entry is removed as itself and never followed, so a link is dropped rather than traversed.

The folder name becomes a public constant on CVKSignInState, and the launch-data code reuses it so the two cannot drift. Tests should check that a sign-out clears both the keys and the tray, and that a no-account reconcile keeps the notifications and their keys.